On forum listing pages, topic detection goes wrong on icon links and last-post links. When a row's first link to a topic is an image or a blank icon, the crawler remembers that address but gives it no name. The titled link to the same topic that follows is then skipped as already visited, so the topic is never saved. On IPB boards, the "Last post by" links that jump to a topic's last or first unread post are taken as topics of their own. Topics should be found once, under their real titles.

Right now takeTopic builds the topic from the link and, if the address is not already in state.visitedTopics, appends it to that list at once. Only after that does it try appendLinkName, which fails for a link with no usable text, such as an image-only anchor or one holding only a space. The address ends up in the visited list with no file written. A second link to the same topic with a real title, in the next cell or right after the icon, is then caught by findLink and dropped. The test comments already record this quirk: "The first row's image-only last-post link is taken but gets no name". That is why visitedTopics holds 8 entries when only 7 topics are written, and 14 when 13 are written.

The fix is to record an address only once the name has actually been written, that is, inside the successful branch of appendLinkName, next to the writeTopic call. An icon link then leaves no trace, and the titled link that usually follows it is taken normally. I prefer this to a special check that recognises image anchors. The name check already separates usable links from unusable ones, and moving the bookkeeping behind it covers images, blank text and anything else that yields no name. The forum side has the same problem, and its test is being changed the same way, from "imageOnlyLinkTakesNoNumberButIsRemembered" to a named link that is no longer hidden. Keeping both detectors consistent matters.

The IPB last-post links are a different problem. They point at the topic with view=getlastpost or view=getnewpost added, so they are distinct addresses, and their text ("Last post by…") names them. I add both keywords to kTopicExclusions next to the existing st=, start= and mark= entries, and grow the array from 9 to 11. Filtering by address keyword matches how page and mark-read links are already excluded.

There is one edge case to keep in mind. A row whose first link is the icon now goes on to its titled link, but a trailing link to some other topic in the same row, such as "last" pointing at t=9, must still not be taken. The existing rule that later rows give only their first link has to keep holding once the icon no longer occupies that slot. My synthetic test pins down this case: rows with an image icon and a blank-text icon before the titled link produce exactly One, Two and Three, and t=9 is not taken.

The updated tests follow from this. The visitedTopics counts drop from 8 to 7 and from 14 to 13, since the unnamed link is no longer remembered. A new test against the ipb1 forum fixture asserts that no path contains "Last post by" and no address contains "getlastpost".

Separately, the table-walk expectation for topicShape changes to "showthread.php?t=", and the forum shape expectations likewise drop their session parts. Shapes should not carry session ids. That change probably lives in the shape-building code elsewhere, which I still need to look at and align, so this test file just pins the new shape.